Byte 0x98 is the one byte Windows-1251 leaves undefined. Submitted form text is percent-decoded into code page bytes, and today a 0x98 in it is accepted without complaint. When that text is later shown as UTF-8, it comes out as U+FFFD, the replacement character, so the service has been storing a guess instead of what the user meant. Form fields that carry an undefined byte should be rejected rather than stored. The code page module should be able to report whether a run of bytes is fully defined.

In this file the 128-entry HighHalf table maps bytes 0x80..0xFF to code points. The unassigned 0x98 holds 0xFFFD, and that same value is also what DecodeUtf8 returns for malformed input. Cp1251ToUtf8 looks bytes up blindly, so any 0x98 turns into U+FFFD, and nothing lets a caller ask beforehand whether a byte string has that hole. The form decoder percent-decodes names and values into raw bytes, and those bytes probably flow straight into records. That is why a 0x98 slips through and becomes a stored replacement character.

I'll add a predicate, DefinedInCp1251, that returns false if any byte at or above 0x80 maps to U+FFFD in HighHalf. I'm reading the table rather than hard-coding 0x98 so there is one source of truth. The trouble is that 0xFFFD is currently named Malformed and declared after EncodeOne, which still uses the literal. I'll rename it to Replacement, move it to the top with a comment covering both meanings, and use it in EncodeOne and DecodeUtf8 too. The empty string counts as defined, because none_of over nothing is true. DecodeForm then rejects the whole form when either the name or the value fails the check, the same way it already treats a percent-decoding failure.

Tests should sweep all 256 single bytes so that only 0x98 comes back undefined. They should accept an empty string and a Cyrillic name that includes €, reject a string with 0x98 in the middle, and pin Cp1251ToUtf8("\x98") to the UTF-8 bytes of U+FFFD, which is what the service used to store.